Injecting a song into a save state has two problems. If the state exists but cannot be opened for writing, the tool only says "ZST File not found.", so the user has no idea whether the file is missing or just read-only. And if the disk fills up or a file size limit is hit while the song's notes and tempo are being written, the state can be left half patched, which corrupts the user's save. The injector should give the system's reason when the state is refused, and a failed write should leave the state exactly as it was.

Today `InjectSong` opens the destination with `OpenNonEmpty(statePath, FileMode::ReadWrite)`. Any failure leads to "ZST File not found." and nothing else. `RegularFile::Open` can report why it failed, but that reason is thrown away. A state the user may read but not write looks the same as one that is missing. After planning, the file is patched with two separate `WriteAt` calls, one for the notes at `kStateNotesOffset` and one for the tempo at `kStateTempoOffset`. If the first succeeds and the second fails, or the first extends a short state and then runs out of room, the file is left part-way changed. For a save state that is the worst result.

For the open path, I'll add an overload of `OpenNonEmpty` that passes a `whyNot` string through to `RegularFile::Open`. The existing two-argument form stays as a thin wrapper, so other callers don't change. In `InjectSong` I keep the "ZST File not found." line, because the screen transcript depends on it. Below it, I write the system's reason to stderr as `melvotool: <path>: <reason>`, and only when `whyNot` is non-empty. A file that opens but is empty is still refused as not found. I expect `whyNot` to stay empty in that case, so no misleading reason is printed, but I need to check that `Open` leaves the string untouched when it succeeds.

For the write path, I don't want to just reorder the two writes or add a rollback by hand. Instead, the notes and tempo become a single list of offset/bytes writes, built by one helper, `InjectionWrites`. That list goes to `PatchAllOrNothing`, which lengthens a short state first, with the gap reading as zeros, and leaves the file unchanged if the disk is full or a size limit is hit. The in-memory `ApplyInjection` should use the same list. Right now it hard-codes a resize to `kStateSongEnd` and copies notes and tempo separately. If it loops over `InjectionWrites`, resizing to each write's end, the in-memory and on-disk paths can't drift apart. I need to confirm that `StateWrite` and the write type `PatchAllOrNothing` expects agree on a `std::size_t` offset. The related write struct now holds its offset as `std::size_t`.

While I'm here, the private `StartsWith` template should go. Checking the state magic becomes `HasMagicAt(head, 0, kStateMagic)`. The song check goes through `DecodeFileHeader`, comparing `header.magic` to `kSongMagic` and taking the version from the header instead of reading `kSongVersionOffset` directly. The injector still checks only the magic and then the version, not compression or length, and I'll say so in a comment. The header's version field is probably wider than 16 bits, so it gets cast to `std::uint16_t` to keep `patch.version` and `SongNotesPlaceFor` as they are.

Edge cases: a state shorter than the tempo offset must come out lengthened with zeros and both fields written. A state longer than the song area must keep its tail. The tempo write is a single byte built from `&patch.tempo`, so the patch has to outlive the writes array. It does, because both live in `InjectSong`'s scope.

Tests should cover several things. Under a file size limit that the lengthening exceeds, an injection into a short state should leave the file byte-for-byte unchanged and print the could-not-write message. A read-only state should still print "ZST File not found." on screen, with the `melvotool:` reason on stderr. An empty state should print nothing to stderr. Finally, `ApplyInjection` on a buffer should produce the same bytes as patching the same state on disk.